The preamble search in the receiver's detection scans the whole buffer, sample by sample, to its end. That is a problem for a receiver that works on samples as they arrive. It needs to look for a short training only where enough samples have already arrived for the long training and SIGNAL that follow, while still letting the long training be found past that point. The search is also slow over long stretches of noise, and a streaming receiver repeats it on every push. Detection results on whole buffers must not change.

Today `detect` sums the lag-L product and the two energies over one window of W samples at `from`. It then slides that window one sample at a time. At each step it forms norm(p)/(r·e) and counts a run of `need` (64·os) consecutive samples above 0.5. It gives up only when t + L + W reaches n, the size of x. There is no way to say "the short training must end before here". Every sample of quiet signal costs two complex multiplies, two energy updates and a division.

The streaming receiver will call detect on a growing buffer. It can only trust a short training whose long training and SIGNAL have arrived. So I add a `searchEnd` argument that bounds the windows for the short training, defaulting to -1 for the end of x. The long training search afterwards still sees the whole span. Because the stream searches again on each push, the noise-only cost matters more, and I want the search to skip quickly past places that cannot hold a training.

Note that W is 4L and `need` is 4L. So I work out the metric only at every block point c = from + jB, with B = L, from per-block sums. The lag products and energies of each block of B samples come from a small vectorised routine, two complex pairs per step in two lanes. A ring of five blocks gives p and e over blocks j..j+3, and r is e with block j's energy swapped for block j+4's. At a block point this is the same window as the exact metric at t = c, up to rounding. So I compare against 0.4 rather than 0.5 as a margin.

Any run of 4B samples above 0.5 contains a block point, so none is missed. If the previous block point was not flagged, the run starts after it. That is why resuming at c − B, never before `from`, finds the same run start as the old sequential scan. That keeps runStart and the runSum behind `coarseHz` unchanged. I would not simply stride the old sliding window, because it would still touch every sample with scalar work.

The exact search then rebuilds its window sums fresh at `start`. It falls back to the coarse search once t ≥ start + 3L with no run under way, continuing from t + 1. At the edges, nextCandidate returns `from` unchanged when fewer than 6B samples remain before `end`. It stops coarse stepping once c + 6B would pass `end`, so the exact search always covers the tail. The exact loop now stops at `end` rather than n. If `end` < start + L + W, detect returns not found with resumeAt still n, which the stream reads as "searched to the end". The header declaration gets the defaulted parameter, the stream receiver passes n − kSignalReach·os unless it is on its last call, and the fuzz harness should drive both receivers.

Tests should pin down several things. Whole-buffer detection must give the same ltf and coarseHz as before, with short trainings that begin exactly on, and between, block boundaries. Trainings close to the end of x must still be found. A training whose windows cross `searchEnd` must be left alone, while one before it is still found when its long training lies beyond. Feeding a capture to the streaming receiver in pieces of many sizes should report the same frames as the whole-waveform receiver. Noise-only input must find nothing at any os the stream supports.